There is no way to set the internet ranking server in the system settings. I want the server address (scheme, host and port) stored with the other installation-wide settings, with a sensible default, so each installation can point at a different ranking server.

The system settings come from the kRows table. Each row pairs a SystemSetting id with a key, a section and a default value, wrapped in Stored or another helper. RowsFollowIds checks that the rows appear in id order and that there are exactly 18 of them, and a static_assert enforces this. The ids end with UserOptionfileGenerated at 17. So the new Text id RankingServer gets index 18, and its row has to go last in the table. The count in RowsFollowIds and the static_assert message both change to 19. If I forget the count, the build fails, which is the point of the check.

I am reusing Stored(Define(...)) under kConfigSection with the key "ranking-server" instead of reading a separate config file. That way the value goes through the same loading and saving path as every other setting. The default is the standard ranking server address. For the last Define argument I pass an empty string rather than kNoEntry, which UserName uses. What that argument means exactly still needs a look before I settle on it.

Tests should pin down three things: the default comes back when the key is absent, a stored value overrides it, and the key sits in the config section. Any code that reaches the ranking server should probably read this setting too, and that still needs checking.